In an outline grid, column 0 also holds the node glyph or the tree indent, and that takes room away from the cell's text. A row number that no longer fits gets broken off or clipped, and then it reads as a different number. Texts cut short by the outline's room should show an ellipsis, so nobody misreads them.

Today DrawPlainText only sets DT_END_ELLIPSIS when the text wraps, multiline cells are off and GetEnhTextSize is on. In column 0 of an outline, GetCellGraphicLayout reserves NodeIndentWidth before the text. It does this for ctNode cells and for rows inside a node whose level is above zero. A text that fits the bare cell can then overflow. It gets clipped or broken with no sign that anything is missing, and with digits that is misleading. The painter has no way to tell that reserve from an ordinary cell object, because nothing in TCellGraphicLayout marks it.

So I am adding an OutlineRoom flag to TCellGraphicLayout. It defaults to false, and both outline branches of the layout function set it. The painter then adds the end ellipsis whenever the flag is true. I am not forcing the ellipsis for every cell object: other graphics that reserve room keep their behaviour. I am also not tying it to WidthPx > 0, which other objects set too. A test should check that a numeric text in column 0 of an indented row is ellipsized, and that column 1 is unchanged.